Contour and shoreline lines that cross 180 degrees come out wrong. In a window of 170..190, points at 179W and 178W are read as -179 and -178, which lie outside the box, so the line stops at 179E and the rest is dropped or drawn a whole turn away. Such points should be drawn where they lie on the map: beside 179E, inside the window, as one continuous line. Windows like 340..360 must also still show their coasts in place beside the grid.

Today the clipping takes longitudes as read. With a 170..190 window, 178 and 179 pass, but -179 and -178 are not reduced into the window. The stroke is 178, 179, -179 with pens 0, 1, 1, and -178 never appears. The projection then brings longitudes to within 180 degrees of the map's centre. For an origin of 0 that puts -179 a long way from 179. The clip never sees the data the way the map draws it.

The fix I want is a single branch rule shared by the grid and the data. Projection takes longitudes as given. The map picks a whole turn for its grid from the window's middle and the centre. Each datum is moved into the one value within 180 degrees of the window's middle, in that turn. Under this rule -179 and -178 become 181 and 182, inside 170..190, and they join 178 and 179 in one stroke with pens 0, 1, 1, 1. I prefer this to reducing about the centre because a centre of 0 puts the window's middle of 180 exactly on the seam, so data would flip sides. Tying the data to the window's middle keeps the data with the grid.

The tricky cases are a middle exactly 180 degrees from the centre, windows of a full turn or wider, a minimum above the maximum, and windows two turns away. The branch tests elsewhere cover those. In this file, the clipped-longitude test needs new expected points and pens, and its name should describe the new behaviour. The Ireland test keeps expecting kIreland. Its comment should now say that the 340..360 window is drawn a turn west, with the points moved along with it.